When the library is indexed, a damaged document is marked damaged and none of its text goes into the index. This happens even when most of its articles could still be read. Users lose search over documents that are only partly broken. A damaged document should have whatever can be read from it indexed. The library should record that it was rescued and say what was lost, and the update summary should report how many documents were rescued.

Today `IndexFile` sets the state to `State::Damaged` whenever the opening reports damage, and it indexes no articles from that document. The `Outcome` enum has no case for a rescued document, and `IndexSummary` has no count of rescued documents. The fix is to try a rescue read on a damaged document. When it opens and finds at least one article, the document is indexed from the rescued session and `reason` says what was cut or lost. If the rescue read instead asks for a password, the document is treated like any other password document.

I keep the state as Indexed with a `rescued` flag on `LibraryDocument` rather than adding a new State value. Code that checks for Indexed then also covers rescued documents. Only the stored state name becomes "rescued". In the same way, a new `Outcome::Rescued` falls through to Indexed, so `summary.rescued` is counted inside `summary.indexed`. Loading stored rows probably has to map "rescued" back to Indexed with the flag set, and that still needs a look.

Tests should cover three cases. A damaged file with readable articles should be indexed, counted in both `indexed` and `rescued`, and carry the reason text. A file the rescue finds no articles in should stay Damaged. A rescue that asks for a password should end up as Password.